In the stock return window, typing a return quantity larger than the current quantity into the grid and pressing Enter shows the refusal message. When that message is a real modal box, the program crashes as soon as the box is closed. A refused quantity that is still being typed when 保存 is pressed also needs care: the user must see the refusal, and nothing may be stored behind it. Closing the box should leave the window working, with the cell keeping its old value. The refusal should still appear exactly once.

Right now the grid shows the refusal inside the edit itself. `DataGrid` connects `RowSetModel::editRefused` straight to `Messages::info`, so the box opens while the model's `setData` is still running, and that runs inside the view's commit of the cell editor. A modal box starts its own event loop. That loop processes pending events, including the deferred deletion of the cell's editor. When the box closes, control returns into the view's commit path, which still holds a pointer to the editor that has just been deleted. That is the crash.

My fix is to stop showing the box inside the commit at all. If I make the `editRefused` connection a `Qt::QueuedConnection`, the message is posted and appears once the edit has unwound, so no nested loop runs while the view is mid-commit. I could instead try to keep the editor alive, for example by guarding it with a pointer or by changing how the view closes editors. But that reaches into the view's internals and only covers the one object I happen to know about. Deferring the message removes the whole class of problem. The refusal itself is unchanged: `setData` still returns false and the row keeps its value. Only the moment the user is told moves.

The cost is that the message is no longer visible the instant `setData` returns. Tests that check the log straight after an edit now have to let events run. In `returnQuantityChecks` I process events before comparing the log. In the keyboard test and in the grid's own `editableColumnValidates`, a `QTRY_COMPARE` does the same job and reads better. The other assertions in those tests stay as they are: the kept value and the footer total.

To pin down the crash itself, I need a test whose message responder behaves like a real modal box. It should record the text and then spin events for a while with `QTest::qWait` before returning Ok. The test focuses the view, types 9, 9 and Return, waits until exactly the one refusal has been recorded, spins a little more, and checks that row 0 still holds 0. Before this fix that sequence runs the nested loop inside the commit. Afterwards it must pass cleanly. The test has to reset the responder at the end.

The save case is the edge I worry about most. The user types 99 into row 1's return column and reaches 保存 without leaving the cell. I simulate this with a programmatic `click()`, because a real mouse click would move the focus and commit first. Saving pulls in the pending edit, the model refuses it, and the refusal is now queued rather than shown at once. The save path must not carry on and write the document behind a message the user has not yet seen. How the save reacts to a refused pending quantity still needs a look on my part.

The second new test states what I expect. It snapshots the database contents first. Then it waits for exactly one logged message ending in 退回数量不能大于当前数量！, checks that the window still exists, and checks that the database is unchanged. I use `endsWith` because the message may carry a prefix when it comes through the save path.